The check that waits for the game window to show its first non-black frame is slow. It copies the entire window from the X server each time it polls, and the game window fills the screen. That ties up the server for a long time and delays the very painting we are waiting for. The check should give the same answer, but with far less load on the X server.

Right now IsPainted reads the window size with XGetWindowAttributes. It then calls XGetImage once for the whole window and inspects a 7×7 grid of points at width*gx/8 and height*gy/8, with gx and gy running from 1 to 7. It reports painted as soon as any of those pixels is non-zero. Only 49 pixels matter, yet the server has to copy a full-screen image on every poll. While it does that, it is not serving the game's drawing requests, so the wait itself slows the first paint.

I will keep the same grid and the same non-zero test, and ask for each point as its own 1×1 XGetImage. I also return early on the first painted point. That means up to 49 round trips instead of one big transfer. Each request is tiny, and the server stays free between them. A single bounding rectangle would still cover nearly the whole window, so it would not help. If any XGetImage fails, for example because the window is unmapped or resized in the middle of a poll, I return false, which matches the old behaviour when the full copy failed. Each image is destroyed before the next request, so nothing leaks on the early return. The guard against windows narrower or shorter than 4 pixels stays as it is. A test should check that the function reports true when only one grid point is non-black and false when the window is fully black.